The recording end-to-end tests all repeat the same setup. Each one builds its test tones through a static helper on SoundingRun that calls sox, and each one records a run by hand: start recording on the null sink, play, sleep a little, stop. Some of them also check separately that the run ended. Copying this around lets the tests drift apart, for example in whether they check that the run finished. I want these tests to make tones and record runs through the shared test support, so that every test does it the same way and checks the same things.

In this file several tests build their source audio with SoundingRun::makeTone, passing GeneratedMedia in. Two tests also wrap playback by hand: sink.startRecording, then run.play(30000), QThread::msleep(300), then sink.stopRecording. The test about a break in the sound also asserts afterwards that window.busyState().recording() is false. The test about today's types whole does not check that the run ended. So the same wording does different amounts of checking.

SoundingRun already has recordRun(sink, recordingPath). It starts recording, plays, notes whether the run ended, waits 300 ms for the last samples to reach the monitor, and stops. It returns false when recording did not start or the run did not end. That covers exactly what the hand-written blocks do, and it always includes the "did the run end" check. I'm giving it channels and limitMs parameters with defaults of 1 and 30000, so the loudness test can record stereo with a 60000 limit. In this file only the defaults are needed, and the play limit stays 30000 as before. In the break-in-the-sound test I fold its separate busy-state assertion into the recordRun assertion and make the message say "no recording, or the run did not end". In the types-whole test, calling recordRun adds the end check it lacked.

For tones, making tones is a job for GeneratedMedia, not for SoundingRun. So the tests call media.tone(name, seconds, frequency) directly. The first test needs a rate and channel count per track, so it uses the fuller form, media.tone(name, seconds, frequency, 0.5, rate, channels). The 0.5 keeps the old half-scale volume that makeTone passed as "vol 0.5". That means tone's argument order puts volume before rate and channels, and I must pass it explicitly there rather than let a rate land in the volume slot. The short calls rely on tone defaulting to half scale, 44100 Hz and two channels, which matches makeTone's old defaults. I'll double-check GeneratedMedia::tone's defaults before relying on them. If any default differs, these tests would quietly change what they hear.

I could delete makeTone outright. The benchmarks still use it, though, so I'm keeping a thin makeTone that just forwards to media.tone with the defaults, and dropping its rate and channels parameters. After this file changes, nothing here should still call the longer form. I'll probably grep for any remaining callers that pass rate or channels.

Other tests change alongside this. The deck split test takes up recordRun and a shared readWav for its envelope. The loudness test uses recordRun with 2 channels and 60000 ms, plus a shared choose helper. The cassette hold test uses media.tone. The noSoundOutput test here only makes a tone and records nothing, so only its tone line changes. I haven't checked whether this file still needs QThread after this; if nothing else uses it, the include could go, but that needs a look.

As for testing, this is a test-only refactor, so the tests should behave as before. The recordings should still come out mono at the old rate and length, so the stretch and gap assertions hold unchanged. The one intended tightening is that every recording test now fails if the run does not end within the limit. Running the recording suite against a PulseAudio null sink should show the same results, with no new failures from the added end check.